A view over a quest has no way to tell whether the quest's content is the same content it worked something out for earlier. Swap trades whole contents between quests, while Clear and ReplaceWith put new content in place. A view should be able to keep its derived state when a Swap takes a content away and later brings it back, and drop that state when the content really changes.

Quest currently holds roots_, count_, current_ and observer_. Swap exchanges the first three, and every reset reaches the observer the same way through AfterReset, so an observer cannot tell a returning content from a fresh one. I plan to give each content an identity as a 64-bit number taken from a static counter that only increases, so no two contents share a number. It is set when the member is initialised, exchanged by Swap along with roots_, and renewed by Clear. ReplaceWith renews it for both quests: the moved tree counts as new content here, and the emptied source counts as new content too. I choose a counter over pointer identity because roots_ can be emptied and reused, and that would let an old identity come back.

The tests need to pin down several things. Two separate quests have different ids. Swap exchanges the ids. A self-swap keeps the id. After Clear, and after ReplaceWith, each quest has an id different from any it held before. The counter is probably not thread-safe, which is fine only if quests stay on one thread, and that still needs a check.